The received-data box in the listening panel freezes the window under load. One large arrival takes about a second and a lot of memory to show, and a flood of small datagrams costs time on every arrival. Clicks go unanswered while data pours in. Arrivals should be shown cheaply, with the text and copying unchanged.

Today showArrival takes a QPlainTextEdit for the received box and hands it each arrival's rendered text. A text editor builds a whole document for every text it is given. For one big arrival that is slow and memory-hungry, and in a flood of small arrivals each one still costs tens of microseconds. The event loop stalls and clicks wait. I don't want to tune the editor. Instead I want a read-only scroll area that keeps only the text and its wrapped-line offsets, draws only the visible lines, and lays out at most once a frame, so only the last arrival of a burst is drawn. The header only needs a forward declaration and the new parameter type for showArrival. The .cpp includes the new header, and wherever the box is created has to change as well.

Edge cases matter. The text read back through the plainText property must be exactly what was set, with wrapping adding nothing, including to copied text. The user can still select, copy, scroll and Tab into the box. The harness should check several things: that the box text after a UDP burst equals the rendering of the last payload, how many times the box and status line paint, the CPU time per arrival, and the longest stall and slowest click while harmless buttons are clicked.